When a transfer is posted, its lines are read back in rowid order. That is an embedded-file notion that a server backend does not offer. Posting should read the lines in their stored line-number order on every backend, and the read should stay cheap.

PostingServices reads a transfer folio's live lines from Transferencia with ORDER BY rowid. Rowid exists only in the embedded file, so on a server the query probably fails or means nothing. The order I actually want is the line order. Ids are handed out one past the highest, so storage order equals ascending CAST(Tr_ID AS INTEGER). There is already an index on (folio, CAST(id AS INTEGER)) declared in BINARY collation, and the code that finds the highest number orders by it in that collation. I will order by the cast id and add the dialect's {binary} piece. Through a DialectSql held as a static, that expands to the embedded BINARY collation and to nothing on a server. Writing COLLATE BINARY directly would break the server, and leaving the collation out could keep the embedded planner from using the index.

The dialect needs a Binary piece and {binary} expansion; the DataServices highest-number query should use the same piece. A test should check that both dialects expand {binary}. It should also check, on the embedded file, that the plan for both the ascending form and the DESC LIMIT 1 form uses IX_Transferencia_Id_Numero with no TEMP B-TREE sort.